The simulator's control socket serves one client at a time on its own thread. A client that connects and then sends nothing, or never reads its answer, holds that thread forever and blocks every later command. Each client needs a bounded time, so one stalled peer cannot lock out the rest.

CSimControlServer takes one command line per connection, capped at maxLine, and answers with one "ok ..." or "error: ..." line on a single serving thread. It is probably using blocking reads and writes with no time limit, so a peer that opens the socket and goes quiet stalls everything behind it. The rule I want is a single 2 s deadline measured from accept to the end of the answer, not a separate timeout for each read or write. A per-call timeout would let a client trickle one byte just before each expiry and keep the thread busy without end. I also keep one client at a time rather than spawning a thread per client, because commands change shared world state, and running them one after another keeps that simple.

Edge cases: a partial line when the deadline hits, a client that sends its line but never reads the reply, and the deadline falling while the command is being applied. I need to check whether the command is still applied or dropped in that case. The header comment has to say the 2 s limit and the one-at-a-time behaviour. Tests should pin down three things. A silent client gets cut off about 2 s after it connects. A second client queued behind it still gets served. A client drip-feeding bytes does not outlast the deadline.